The test suites each carry their own ways of waiting for something to happen and of running a child program. Some files hand-roll deadline loops with a sleep and a "hang detector" comment. One file keeps a private eventually helper. The serve tests use a local Child wrapper, while other tests use a separate background-process type. The code is duplicated, poll intervals and limits drift between files, and readers have to learn several shapes for the same idea. I want one shared way to wait on a condition and one shared process wrapper, used the same way across the tests.

Today the serve tests include a local child.hpp and use vd::testing::Child to spawn the binary and the simulator. Where they need to wait for log output, they write the loop out by hand. One waits for either the second or third copy to report "became LEADER", polling every 50ms until a 30s deadline. Another waits for the retry message to appear at least twice, with the same poll and deadline. Other test files repeat the pattern with 20ms, 10ms or 5ms sleeps and 20s or 30s deadlines. One file defines its own eventually with a 10-second default and a 5ms poll, returning the predicate's final value.

Since that private helper already has the right shape, I'm moving it into a shared support header, support/eventually.hpp, in vd::testing. Every hand-written loop then becomes a call with a lambda. The file that had its own copy drops it and brings in the shared one with a using-declaration. Child here and BackgroundProcess in the upgrade tests both collapse into vd::testing::Process from support/process.hpp. This file therefore swaps its include and using-declaration, the spawn helper's return type, and the one direct construction of the simulator plugin. I'm not inventing a third wrapper, because the process header already exists and the upgrade test already includes it. I still need to confirm that Process offers everything these tests call on Child: started, waitForLog, count, err, closeStdin and wait.

The main edge case is timing. The old loops here allowed 30s, and the shared default may be shorter, probably the 10s the private helper used. I need to check that each test's real settle time fits. The three-copies test notes a check takes 3 to 5 seconds and needs "a check or two", so it probably fits, but I should leave margin. Where a caller wants a different limit, it passes one explicitly, as the upgrade test does with ten seconds. Behaviour after the wait stays the same. The existing EXPECT_EQ and EXPECT_GE lines still make the real assertion, so a timeout shows up as a failed expectation with the logs attached, not as a hang.

Where a loop was followed only by a bare assertion of the same condition, I can wrap the call in ASSERT_TRUE or EXPECT_TRUE instead. No new behaviour needs testing beyond the suites still passing and never hanging past the helper's limit.